When a command runs past its deadline, the package kills it and then waits for the command to finish, with no time limit. A command stuck in the kernel that never dies hangs the whole run forever. A reaper that someone stopped can hold back the command's news indefinitely. After an ended command, the package also tries to stop along with the job even when nothing of the command's group is alive any more. The run should give up on an unanswering command after a bounded wait, never be held by a stopped reaper, and carry on.

In end_at_deadline the run calls reaper_.kill_all(), sets hunting_, and then loops until lost_, ended_ or collect_failed_ is set. Inside that loop it waits for news with Clock::time_point::max(). If the command sits in an uninterruptible kernel state after SIGKILL, no Ended report ever arrives and the run blocks for good. I want to bound that first wait by CommandReaper::kAnswerGrace from now, using saturating_deadline as the later grace loop already does. If neither ended_ nor lost_ is set by then, I call reaper_.abandon(), which kills the reaper; the command's SIGKILL follows it. I then mark lost_ and return, so the run continues. I also take the news once before the loop in case the answer is already there. Both loops should break when wait_for_news returns false rather than spin. The collect_failed_ exit drops out of this loop, leaving lost_ and ended_ as the deciding conditions.

The reaper now leads its own process group, so the suspend key and stop_own_job's killpg no longer reach it. Someone can still stop it directly, and the kernel reports that to us as a SIGCHLD. So whenever the wake fd fires, I clear it and call reaper_.wake() to continue the reaper. A stopped reaper then never holds the command's news. The comment on stop_own_job needs rewording: the old claim that the reaper blocks every signal in our group no longer holds.

In the branch that runs after a command has ended, the package takes the terminal back and stops with the job unless the job is gone_ or lost_. If the group has only zombies or nobody left, stopping with it makes no sense, so I skip that case with group_has_live_process(pid_). That helper reads /proc and answers true when /proc is unreadable. Tests should pin down three things: a command that ignores the kill leaves the run within roughly the grace period; a reaper stopped by SIGSTOP does not stall the run; and a plug-in's kill $PPID now reaches the package.